The default QR code size is defined twice: once in the QR dialog as one inch, and once in the command-line qr runner as 100 hundredths of an inch. They agree today but can drift apart. The GUI and CLI should draw their default size from one shared value, so a change there applies to both.

The dialog sets its spin box's starting value from a file-local kDefaultInches of 1.0, scaled by InchFactor(unit) for the display unit. The CLI's RunQr starts size from its own local kDefaultSize, stored in hundredths of an inch and divided by 100.0. Both mean one inch, but nothing ties them together. A shared default already exists for the error-correction level, kDefaultQrLevel. I will add kDefaultQrLogoSide next to it, in hundredths of an inch, and delete both local constants. I keep the hundredths unit because the CLI already uses it and because whole-number sizes are probably how the value is stored elsewhere.

In the dialog, the starting value becomes kDefaultQrLogoSide / 100.0 * InchFactor(unit). That must stay inside the 0.3 to 4.0 inch range set on m_size, or the spin box will clamp it without warning. The header that declares kDefaultQrLevel probably needs to be included in both files. A test should check that the dialog and the CLI start from the same size in inches.